When going live fails because a channel's stream settings are missing (no server URL or stream key), the live video screen shows an error snack that can only be dismissed. The user then has to find the radio sheet and the right channel on their own. The snack should offer a "Set up" action that opens the radio sheet at the first enabled channel that is not set up, with the cursor in its missing field. The snack should also stay above the console's bottom toolbar rather than cover it.

Right now `_onBroadcastPublished` passes only the context, the snack and the view model to `showBroadcastSnack`. A config hint therefore always gets a "Dismiss" action, and nothing tells the snack where it may sit on the console. The broadcast snack function is gaining a place argument. That argument carries a widget to keep above and an `openSetup` callback, which is offered only for hints fixed in stream settings. From this screen I pass `_console->toolbar()` and a lambda that opens the radio sheet in setup mode. The live bottom toolbar header is needed so `toolbar()`'s type is complete.

For the sheet itself, I give `showRadioSheet` a `bool atSetup` parameter, defaulting to false in the header so existing callers are unchanged. After `_openSheet` it calls `radio->showSetup()` when the flag is set. I prefer that over a separate method because the construction and the go-live action stay shared. `showSetup` already defers its focus work with a zero-delay timer, so calling it right after opening is probably fine, though I still need to check that `_openSheet` doesn't replace the sheet in a way that drops it. A test should check that a stream-settings hint shows "Set up", that using it opens the radio sheet focused on the right field, and that other hints still show "Dismiss".